The player has no way to record the station that is playing. Listeners want to start and stop a recording from the player, choose which folder the recordings go to in Options, and have a sensible default folder when they choose none.

This header holds the user-visible strings for the windows, such as the sound view's names and the Options dialog's labels for the tray and login boxes. Recording is arriving across the player: a recorder in the stream layer, a command-centre switch, a Record menu item, a command-line --record on/off, and an Options field for the folder. Each needs words, and they belong here with the rest so nothing is hard-coded in the dialogs. I need a name for the recording indicator beside the sound view strings. For Options I need a group title, a label for the folder field that also serves as its accessible name and the folder picker's caption, and the caption of the Choose button.

The Options dialog shows the default folder as the field's placeholder. That default is the music folder's "Quarvel", from DefaultRecordingFolder. An empty field means the default is used, so no label has to explain it. Tests should check that an empty or whitespace-only choice comes back as empty and falls back to the default. They should also check that the Choose button keeps the current text when the picker is cancelled.